Something outside the table reader needs to inspect a .dbf file's raw layout: its path, its size, the byte at a given offset, and where the column descriptors stop. Today the reader only exposes decoded rows, the count and the encoding. That leaves such a check no way to point at exact byte positions without opening the file a second time.

The reader already holds the path, the open file and the header. While reading the columns it also finds the 0x0D mark that closes the descriptors, but it only uses that to report an irregularity when the mark is missing, and it keeps nothing. I want to expose the path, the file size and single bytes through the file already open, instead of having callers reopen it. I also want to keep the offset just past the terminator. I'll store it as descriptorsEnd_ and default it to -1, so "no mark" is distinct from any real offset.

byteAt returns an empty std::optional when the offset is past the end, because view then gives an empty span. It should not throw or return a sentinel byte, since every byte value is valid. Tests should check three things: descriptorsEnd equals the terminator's offset plus one when the mark is present, it is -1 when the mark is missing, and byteAt returns nothing at fileSize.